Boxes on a form that are taller than wide, such as the box kept for a photograph or a picture, are currently treated as possible places for the applicant's signature. They should be recognised as belonging to something else. Rows of boxes and fields should also still be found on pages scanned slightly askew.

Today otherPlaces pairs ruled lines of one extent and classes what lies between them. A pair closed at both ends counts as another place only when its inner width reaches sectionMinWidth of the page, which is the office's own section. So a small closed box, like a photo frame, slips through as a signature candidate. I want a closed pair also to count when its inner height is at least its inner width.

Photo boxes are taller than ordinary fields, often beyond the old twinMaxMm of 50 mm between the two lines. So I raise twinMaxMm to 60. I also extend the sectionMinWidth comment to mention the taller-than-wide case, since that parameter's description carries the rule.

On tall boxes, a page a degree off lets a divider column drift a couple of pixels, and its column sum falls short of the 0.8 × height mark. So I count dividers on ink dilated horizontally, with a 5-wide kernel, instead of the raw ink.

Tests should pin down three cases. A closed square photo box is excluded. A wide but short closed box narrower than the section share is still offered. A codice fiscale row rotated about a degree is still found.